When Tracedeck starts, the list of files window does not reliably come up after the main window and beside it. Depending on whether a window manager is running, it can land over the main window. On a laptop-sized screen it can run off the edge or cover the main window's menu, the directory box and the page tabs. Without a window manager, the main window may also not get the keyboard at start. The list should appear second, whole on the screen and clear of those controls, and the main window should have the keyboard.

The Tracedeck window tests already check that later windows open clear of the main window's menu and top row. They say nothing about the order in which the native windows are handed to the screen, about how small screens behave, or about which window gets the keyboard. Whatever now decides where Form4 goes runs inside the widget's own show handling. I suspect that is too early. The native window's show comes after those handlers, so a window manager, or the list's own saved position, can still move it afterwards. The list may also simply be shown before Form1, which would put it behind the main window or leave it holding the keyboard.

I want the fix in the shared placement code rather than a special case for Form4. Clampdeck's signal window and the Tracedeck windows opened from Clampdeck suffer the same way. A keeper that acts when the native window is about to appear covers every ordinary window, not just one. This file only needs tests. They should pin the outcome and not the mechanism.

To observe show order, I'll install an application-wide event filter that records a title whenever a QWindow receives QEvent::Show. It maps the QWindow back to its top-level widget through windowHandle(). The expected order is exactly "Tracedeck v.13.2" followed by "Form4: List of files". The same test checks that Form4's frame, taken through WindowPlacement::Frame, does not intersect Form1's frame and lies inside the 1600 by 1000 test screen. It runs twice, with SetWindowManagerPlaces false and true, and resets tracedeck_ before each pass. The recorder is a local object, so it is created before Start() and removes its filter when the pass ends. Each pass therefore starts from a clean show log.

For laptops, I'll set the available geometry to 1280 by 800 and then 1366 by 768. At those sizes the list cannot sit fully beside the main window, so it has to overlap something. I require the whole list to be on the screen and clear of the menu bar, ComboBox1 and the tab bars of PageControl1 and PageControl2, all measured in global coordinates. Covering charts or page contents is acceptable, but covering those controls is not. I want the failure message to print the list's position, because that is what I'll need when this breaks.

Last, without a window manager nothing hands focus to Form1 for us. After Start() and one processEvents(), QApplication::activeWindow() must be Form1. The file needs QTabBar and QWindow included, plus viewer/Unit4.h for the Form4 type.